The generic JSON helpers live in the request-handling code, next to the route-specific readers and reply builders. These are reading a body as a value tree, finding a string or array member of an object, collecting the string items of an array, and writing a tree as compact text. Other parts of the core that want the same behaviour either depend on the route layer or write their own copy. Move these helpers into a shared home that any core code can use. Their behaviour must stay exactly as it is: invalid JSON still reads as null, and invalid UTF-8 still becomes U+FFFD.

The file currently carries two anonymous-namespace helpers, string_member and array_member. Each returns a pointer to a member of an object value only when that member exists and has the right type, and nullptr otherwise, including when the value is not an object at all. It also defines three public functions that the header declares next to the request structs. read_json_body parses without exceptions and maps a discarded parse to null. json_string_items keeps only the string items of an array. compact_json dumps with indent -1 and the replace error handler, so bad UTF-8 becomes U+FFFD instead of throwing. None of these know anything about EPUB, DOCX or routes. They sit here only because this is where they were first needed, which makes the route header the de facto JSON utility header.

I plan to move all five into a dedicated core/json_tree unit and include it here. The two private helpers become public as json_string_member and json_array_member, prefixed because they are no longer file-local and need names that won't collide. The three public functions keep their names and signatures, so callers such as read_docx_build_body and the reply builders compile unchanged once the new header is included. I considered leaving them here and having other code include the route header. That keeps the wrong dependency direction, so a separate unit it is. core/json.h already exists, but it probably holds the field scanner that read_extract_body uses. Mixing the nlohmann tree helpers into it would blur two different ways of reading JSON, so I keep the tree helpers apart.

The declarations and their comments move out of this file's header into the new one. The CompactJson test goes with them, because it exercises compact_json and read_json_body rather than anything route-specific. It needs to land in a test file for the new unit. It should still pin four things: keys come out in byte order, control characters are escaped as \u0001, the truncated sequence "x\xC3(" becomes "x\xEF\xBF\xBD(", and a truncated document like {"a": reads as null. I also need to check the build files so the new source is compiled and linked into both the core and the tests. Other includes of the route header that relied on these declarations need a look too.

Edge cases stay as they are. A body that fails to parse becomes null, and the member helpers return nullptr for a non-object, so the title falls back to DEFAULT_EPUB_TITLE or DEFAULT_DOCX_TITLE and the arrays stay empty. json_array_member must still hand back a mutable array_t pointer, because read_epub_build_body moves the chapters out of it.